When saving a text report or appending a TSV record fails, the user sees only a bare "Error saving to …" box. It gives no folder, no system reason and no advice. The failure box should offer expandable details: where it failed, why, and what to do. Tests must be able to check those details.

The test fake messages service records each shown box as a {line, text} pair. It has no override for the detailed-box call that the messages interface is getting. Its default would fall back to the plain show and lose the details, so the tests could not check that a save failure explains itself. I am adding an override to the fake that still records the box through show, so lines() and texts() stay unchanged. It also appends the details to a separate details list, in order, for the boxes that carry any.

The test harness answers instrumented message requests. Its non-question branch must route requests that carry non-empty details to the detailed call and everything else to plain show. This mirrors how the real Qt service only sets detailed text when details are non-empty. Tests should then pin down the folder line and the reason for each failure row.